The DirectDraw object we create only to wait for the vertical blank is tied to the main window. Under Wine, that gives the window a pixel format of its own. The Direct3D device's context then has to set its own format and restore it around every draw. The DirectDraw object should not take over the main window, and a test should confirm this.

Right now CreateDirectDrawObject calls SetDirectDrawCooperativeLevel with GetMainWindowHandle() and DDSCL_NORMAL. The object is only used for WaitForVerticalBlank, so naming the window gains nothing. The cost is a DirectDraw that keeps its own GL swap chain, which Wine's does. It claims the window's pixel format and the device context then restores its own format on each draw. The fix is to pass nullptr as the window and keep DDSCL_NORMAL. That is the level that allows no window, so there is no reason to switch to an exclusive level or to a hidden helper window.

In the fake table, SetDirectDrawCooperativeLevel currently discards its arguments. I'll record each call as a (window, flags) pair in a new directDrawLevels vector on FakeDirect3D, which needs <utility>. The test sets a non-null WinSys.mainWindow so a leak of that handle would show up. It then calls CreateDirectDrawObject and asserts exactly one recorded call, with a null window and DDSCL_NORMAL. The test resets mainWindow afterwards.